The k-nearest-neighbour test file defines its own file-level helper called `LoadVector`, which fills a `TVector` from a list of doubles. That generic name is wanted elsewhere in the project, so keeping it in test code risks a clash: an ambiguous call, or a duplicate symbol when the test binary is linked. The helper should get a different name so the tests no longer claim `LoadVector`. Every test that fills query or target vectors must keep its current behaviour, and the expected values in all the distance, neighbour-search and estimation tests must stay as they are.

Right now the test file has two small free helpers. `LoadSamples` writes a row-major list of doubles into a `TMatrix` through `SetVal`, with one-based indices and the column before the row. `LoadVector` resizes a `TVector` to the length of the input and copies the values in. Every test uses `LoadVector`: the `EuclidDistance` test, the `FindNearestNeighbors` tests for brute-force ranking, the hundred-neighbour cap, tie ordering and staying within the data rows, and the `EstimateByKNN` tests. In the estimation tests it fills both `targets` and `query`.

The trouble is the name. `LoadVector` is generic enough that the library, or another test in the same binary, could reasonably want it with the same signature of a `TVector&` and a `const std::vector<double>&`. If the helper has external linkage, two such definitions break the link. If a header declares one, overload resolution becomes ambiguous or picks a function the test never meant to call. I still need to check whether the helper sits in an anonymous namespace or is marked static, because that decides whether the link-time risk is real. A declaration pulled in through a header would clash either way.

Giving the helper internal linkage would stop the linker clash, but a declaration of the same name visible through an include would still make calls ambiguous, and readers would still see two things called `LoadVector`. Renaming it avoids both problems and changes no behaviour. I'm choosing `LoadQuery` because most call sites fill the query. It fits the `targets` calls in the two `EstimateByKNN` tests less well, but the function body stays exactly the same: same `Resize`, same copy loop. So those calls are correct, just slightly loosely named. Splitting the helper into two functions would add code for no change in behaviour, so I'm keeping one helper.

The main risk is a call site that still uses the old name. If the library really does provide `LoadVector` with the same signature, a missed call might still compile and quietly call the library version. So I'll rename every use in this file, including both the `targets` and `query` calls in the parameterised `EstimatesFromTheNearestSamples` case and in `AQueryOnTopOfEverySampleWeighsThemAllAlike`. Afterwards I'll search for leftover uses. `LoadSamples` keeps its name, since nothing points to a conflict there. Other test files may have their own copy of the helper and probably need the same treatment, so I'll check them.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. `EuclidDistance` must give 0 and 5 for the two rows. The brute-force ranking must still match. At most a hundred neighbours come back. The later of two equal distances ranks first. Results stay within the data rows. `EstimateByKNN` keeps its estimates and mean distances, including a mean distance of 0 when the query sits on every sample. If all of these still pass with unchanged expected values after the rename, the rename is correct.